Our XML writer copies text and attribute values byte for byte and assumes the caller hands it valid UTF-8. Data from a legacy database or typed by users often holds stray Latin-1 bytes or control characters. The output can then be malformed XML, and a text is cut short at a NUL. Every document must come out well-formed whatever bytes it is given. Latin-1 should be read as such and turned into UTF-8, and characters that XML cannot hold should be dropped. Texts that are already clean should still cost almost nothing.

The text module already has what I need. Utf8ToAnsi keeps valid UTF-8 and reads stray bytes as Latin-1, and RemoveCaracter drops what XML text cannot hold (tab, LF and CR are kept, plus printable ASCII, 0xA0 through 0xFFFD and 0x10000 and up). I'll name the composition xml_text. For the fast path I also want a predicate that says whether that composition changes nothing. To keep the two from drifting apart, I'll pull RemoveCaracter's inline range test out into one helper and use it in both. The predicate decodes and rejects any invalid sequence or any unfit code point. It does not run the repair and compare the result, because that allocates for every text. The writer runs the predicate once its word scan flags a byte, and only a failing text gets a repaired copy. So may_escape must now also flag DEL and any high byte.

The edge cases are surrogates, which the decoder should treat as invalid, code points above 0x10FFFF, U+FFFE, C1 controls and the NBSP boundary. The test should check, over those cases and every single byte after "a", that the predicate is true exactly when xml_text leaves the text unchanged. It should also pin one mixed case: Latin-1 repaired and controls dropped. In the writer, NUL no longer ends a text because it is removed first. CR in text becomes a reference. The growth bound of 6 per byte still holds, since a Latin-1 byte becomes two plain bytes. Fixed literals must be plain ASCII. The name cleaner that calls RemoveCaracter elsewhere should switch to xml_text so names match what the writer emits.